Several binary writers each do their own round-and-clamp when turning doubles into fixed-width fields: the built-gamma curv writer, the s15Fixed16 converter and the lut8 matrix loader. The rounding differs slightly between them. All of them should round half away from zero and saturate at the ends of their format in one consistent way.

Today `WriteCurve`, for a built gamma (`curve.type == 1`), computes `std::floor(gamma * 256 + 0.5)` by hand. It then clamps the result between 0 and 65535 with a nested ternary before casting to `uint16_t`. That duplicates rounding logic that the fixed-point converters and the lut8 matrix code also spell out separately. The s15Fixed16 converter and the lut8 matrix code now share saturating helpers, so I replace the inline expression with the word-sized one, `SaturateWord(double(curve.params[0]) * 256.0)`. Negative inputs clamp to 0 either way, so the stored value should not change for ordinary gammas. I then check whether anything else in the file still uses `<cmath>`; if nothing does, the include can go.

A test writes KTRC for a few built gammas and compares the exact curv bytes. 2.2 should store 563. 1.501953125 is an exact half at 384.5 and should round up to 385. 300 should saturate to 65535, and −1 should store 0. Alongside that, the S15/U16 converters should be checked at halves, negatives and both extremes.